The canvas can mark one triangle of the fan, or the whole polygon, in a light colour under the picture's lines. It cannot show how often the fan's triangles cover each pixel, so overlaps and gaps in the triangulation stay invisible. Users want a per-pixel coverage shading over the picture. It should sit under the black lines the way the area does, and repaint correctly.

Today paintMark multiplies a single polygon area into the picture, so white takes the mark's colour and black lines stay black. markArea collects the points of the labels and rings, along with the area's points in code I have not yet confirmed. It pads their bounding rect by a reach from the font metrics, maps it onto the widget and clips to contentsRect. The mark struct is gaining a QImage shading, one pixel per picture pixel and white where the picture is left as it is. So the canvas has to draw it and include it in the repaint region. Multiply mode is the natural choice: white leaves pixels unchanged, and the figure's black lines survive, matching the area's treatment.

I draw the shading first, before the half-pixel translate. The translate centres dots on pixel middles, but an image must line up with picture pixels at the origin. I restore SourceOver right after so the later drawing is unaffected. In markArea, a non-null shading adds the corners (0,0) and its size, so the repaint rect covers it. A null image adds nothing, keeping the empty case returning an empty rect. Tests should check that a shading alone makes the mark non-empty and enlarges markArea, and that white pixels leave the picture unchanged.